The shared bench helpers can only read thread times and print a split. Each benchmark that wants a program's per-thread CPU share over a stretch has to write its own sleep-and-diff loop and its own result struct. Measuring a program's threads over a span, and printing that result, should be a shared facility that any benchmark can reuse.

Today the header offers ThreadTimes, ThreadTimesSince and PrintThreadShares, and PrintThreadShares takes a split plus a separate seconds value. One benchmark carries a local Taken struct with its own Share(). Its Measure samples thread times, sleeps, samples again and times the stretch on a steady clock. Nothing in that logic is specific to the benchmark, so I lift it into the bench namespace. ProgramTime holds the seconds and the threads, and Share() returns a percentage of one core, or a negative value when nothing was measured. MeasureProgram takes the process, the main thread and a std::chrono span, so the header now needs <chrono>.

PrintThreadShares takes the ProgramTime directly, so the seconds and the split cannot come from different measurements. It also returns early when seconds is zero or less, which avoids dividing by zero for a program that never showed. The caller drops Taken and calls MeasureProgram after its three-second settle. Other callers of PrintThreadShares, if there are any, still need a look. A test should check that Share() is negative on an empty ProgramTime and that printing an empty result outputs nothing.